The network kit sources don't follow one formatting style. Constructor initializer lists put the colon on a line by itself. Closing namespace comments use a tab where a single space would do. Some ternaries and calls wrap early, well short of the line limit. The same inconsistencies show up in the host helper layer and the tests. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I'd like the endpoint source, and its companions, brought in line with the project's automatic formatter configuration, with no change in behavior.

Right now the endpoint file mixes hand-formatted layouts with what the formatter would produce. Each BNetEndpoint constructor has the initializer colon on its own line after the signature. The anonymous namespace closes with a tab before the comment. Connect wraps the hostname ternary onto a second line beginning with the question mark. Receive breaks the host_socket_receive call after _Wait() even though the whole call fits. The cause is probably that these files were written by hand before the formatter settings were applied consistently. Running the formatter on just one of them would leave the others drifting again.

I'll use the formatter's output as-is rather than choosing a layout myself, so later runs stay stable. That means the colon trails the constructor signature. The namespace comment gets a single space. The Receive call joins onto one line. The Connect ternary keeps its condition and first branch on one line, with the colon branch aligned underneath. Hand-tuning any of these would just be reverted on the next run. The same pass also goes over the address source, the host helper header and implementation, and the tests. In those files, continuation indents change, `||` operators move to the start of lines, and a class brace moves onto the class line. A few short lines get joined, and over-long ones get wrapped. Tokens stay identical everywhere.

The edge case to watch is that the formatter shouldn't reorder or merge anything meaningful. Two things need checking. First, the kUpdateRequest string literal is only split across lines, so its concatenated bytes stay the same. Second, the ternary still casts B_BAD_VALUE to status_t. No new tests are needed. The existing endpoint, exchange deadline, and loopback server tests should pass unchanged, since the behavior stays identical. A rerun of the formatter should then produce no further edits.